The application sets the host window's title to its translated "Quillet – morvane". That overrides the host's own name for the window. The window title should be left to the host. The translated application name should still reach assistive technology in the current interface language, and it should be rebuilt when the language changes.

Right now `Application::buildFrame` applies the toolkit language and then calls `setWindowTitle` on `setup_.window` with `localisation_->translate` of "Quillet – morvane". The window comes from the host, so this call overwrites whatever title the host chose. The title still matters because it is the name screen readers announce. I want to keep the translation and move it to `setAccessibleName`. Assistive technology then still gets the application's name in the interface language, and the host's title is left alone. I'll add a short comment saying why the accessible name is set and the title is not, so nobody puts the title call back.

The language-picker test currently checks `windowTitle()` after picking "de". It should check `accessibleName()` instead, and it should still pass the string through the same translation path. The rest of that test stays as it is: the stored language key, the button texts and the tooltips. It should also pin down that `buildFrame` still runs again on a language choice, so the accessible name follows the picker. Other tests or code that read `windowTitle` probably need a look too.